The serial module's header declares a routine for reading an exact number of bytes with a one-second limit. That routine is really a step inside packet reading, but because the header exposes it, any code can call it and leave the buffer's read state half-updated. Nearby modules are also trimming their public headers down to what callers actually use. The serial header should publish only the operations other code needs, such as packet reading, flushing and speed lookup. The byte-level read should become private to the serial source file, and its behaviour should stay exactly as it is.

Right now readExact is declared in the serial header next to readPacket. Its definition sits after readPacket in the source file, and the header declaration is what lets readPacket call it. It sets a deadline one second out and, on first entry, loads the count into buffer.readState.bytesWanted. It then reads into buffer.bytes at fillPosition, and when data is not ready it waits on the descriptor with poll instead of spinning. It returns 1 once bytesWanted reaches zero. Otherwise it logs "Serial read timed out!" and returns 0.

The problem is exposure. The function depends on the ReadState kept inside MessageBuffer. If bytesWanted is already nonzero, it ignores its count argument and keeps going with the earlier request. That contract only makes sense from inside readPacket. An outside caller that hands it a fresh count while a read is half done gets surprising results. The other headers in this work are narrowing the same way: typeSize, appendFieldHeader, appendEnumField and appendArgumentFromText are leaving their header, and the setting-query code now relies on appendByte and appendRawString reporting failure themselves. So the serial header should shrink too.

My approach is to take the declaration out of the header and move the definition into the anonymous namespace that already sits near the top of the file, just before it closes and ahead of serialSpeed. This also fixes the ordering. Without the header declaration, readPacket needs readExact defined earlier in the file, and the namespace block that holds failOpen comes before it. I could instead leave the definition where it is and add a static forward declaration. Moving the body keeps one definition with no duplicate prototype, so I prefer that. The comment describing the return value moves along with it.

The body stays as it is, so its edge cases stay as they are. A length byte of 0 still makes it sleep out the rest of the second with pauseMs and then time out. A read that returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, still pauses 10 ms before trying again until the deadline. The bounds check that fillPosition plus bytesWanted must not exceed kMessageBufferBytes is also unchanged. When that check fails, the function never reads and simply polls until the deadline passes, which is the same as today.

Before I finish, I have to search the whole project for any other caller of readExact. Test files are the likeliest place, and possibly other daemon sources. Any such caller has to move to readPacket or be reworked, because an anonymous-namespace function can't be linked from another file. I'll also check that no other translation unit declares readExact on its own.

For tests, whatever covered readExact directly should now go through readPacket using the I/O seam. They should confirm that a packet arriving in pieces over several reads completes and returns 1. They should confirm that a packet whose length byte is 0 times out and returns 0 after about a second. And they should confirm that a hang-up during the body times out and logs the timeout message. The build itself will confirm that no caller outside this file is left.